Four public methods on ReportsMenu (TransactionReport, StatisticalReport, CancelledProcedures, NuclearExams) start with a capital letter, unlike the lowerCamelCase names the class uses elsewhere, such as dailyIncome. Rename them to lowerCamelCase so the class reads consistently, keeping every report's behaviour the same.

In the side-bar action table, the reports group calls window.reports() with TransactionReport, StatisticalReport, CancelledProcedures and NuclearExams. These are the only capitalised members next to lowerCamelCase ones like dailyIncome and askDateRange. The mnu…_Click handlers are a separate naming family and I leave them as they are. The fix is a plain rename to transactionReport, statisticalReport, cancelledProcedures and nuclearExams in the header declarations and definitions. I am not adding compatibility aliases, since all callers are in this project.

Every call site has to follow or the build breaks. That means the lambdas in actions(), the mnuStatisticalReport_Click and mnuCancelledProcedures_Click handlers inside ReportsMenu, and the benchmark that calls menu.TransactionReport(). I still need to search for other references, for example string-based Qt invocations, which would compile but fail at runtime. Behaviour stays the same. The compiler pins down most of this, and a side-bar smoke test confirming each action still opens its report would cover the rest.